Placed strings cost too much room. Every line a batch stores in its shared blocks carries a header of two machine words plus padding to an 8-byte boundary, so a batch of many short lines spends a large share of its memory on bookkeeping. I want the per-line overhead of a placed string cut well down, with everything else unchanged: a placed string must never free storage it doesn't own, and copies, moves, growth, buffers and emptying must still leave strings that don't point into storage after its owner frees it. A batch must still accept lines of any length.

Today a string is a single pointer, m_pData, to a Data block of nLength, nAlloc and the text. A placed string uses the same layout written into someone else's slot, and the top bit of nAlloc (kPlaced) marks it as not ours. Release reads that bit before calling free. PlacedSize reserves kHeaderSize, which is two size_t, plus the bytes and a terminator, rounded up to 8. On a 64-bit build a short line therefore takes about 16 header bytes plus padding. In a placed slot nAlloc does little beyond carrying the flag.

To shrink the slot, the flag has to live somewhere other than the slot. I'll tag the pointer itself. Slots will be at least 4-byte aligned and malloc returns more strictly aligned blocks, so the low bit of m_p is always free. Once the flag moves, the slot only needs a length. I'll use a 32-bit length, which gives a 4-byte header and 4-byte slot alignment, with PlacedSize rounding to a multiple of 4. Keeping a size_t length and dropping only nAlloc would also be simpler, but it still leaves an 8-byte header and 8-byte padding, and the point is the overhead. Heap strings keep the full Data with nLength and nAlloc. Data and the new placed layout become two distinct types, with m_p untagged when it points at a heap buffer.

Because m_p can now be tagged, nothing may dereference it directly. Size, GetString, a mutable Text, Capacity and a SetLength that writes the length and the terminator all branch on placed versus heap. Assign, Reserve, GetBuffer, GetBufferSetLength, ReleaseBuffer and Append go through those accessors instead of m_pData->text and ->nLength. Release frees only when the pointer isn't tagged, and free(nullptr) is harmless. Moves still copy out of a placed source and take over a heap one. Append's check for a source inside itself compares against GetString, which is the real text address, not the tagged pointer. A placed string's capacity is its own length, so a same-or-shorter Assign rewrites the slot in place. SetLength stores a 32-bit value there, which is fine because a placed string never grows past its original length.

The cost is that a line longer than 0xFFFFFFFF bytes can no longer be placed. The batch's Add needs to detect this and give that line a heap buffer of its own. That breaks the assumption in CExStringBatch::RemoveAll that freeing the blocks frees every string. RemoveAll must now Empty each node's string before releasing the chains. For placed strings Release calls no free, so it is cheap and correct. The Reserve comment there should talk about a line's length rather than its header. The static_assert in Place changes to check the new header offset and an alignment of at most 4. Any other code that relied on the 8-byte slot alignment or read m_pData probably still needs a look.

Edge cases: an empty placed string must read as empty with an empty C string. A placed text with embedded NULs must keep its full length. Two slots laid back to back must not overlap. GetLength, which clamps to kMaxInt, now goes through Size.

Tests should pin down that PlacedSize is a multiple of 4, at least n+1 and at most n+PlacedSize(0). Two adjacent placed strings, one holding "a\0b\r\n", must keep their own bytes. An empty placed string must behave as empty. Copies, assignments, moves, growth by += or Assign, GetBuffer/ReleaseBuffer, Empty and destruction must never free the storage. After the storage is released, the derived strings must be unplaced and still hold their text. The oversized-line path probably can't be exercised in a unit test at that size.